The game table module carries a per-game rules description, with a struct, an accessor and a test of its own, and nothing seems to need it any more. Dead helpers like this drift from the real game behaviour and mislead readers. It should go, leaving the game table's other queries unchanged.

rulesOf maps a GameRow to a GameRules value. For Pick3 and Pick4 the range starts at 0, repeats are allowed and numbers keep drawn order. PowerBall starts at 1 and adds an extra number. Pick5, Pick6 and Keno start at 1 and are shown smallest first. Custom breaks out of the switch and reads the CustomSettings held in appState(). Before deleting it, I want to confirm through a project-wide search that no window or generator still calls rulesOf or builds a GameRules. If something does, that caller has to change first. I'd rather drop it fully than leave an unused declaration in the header.

What goes: the GameRules struct and its defaulted operator== from the header, the rulesOf declaration, and its definition in this file. The RulesOfEachKindOfGame test goes too, along with its using-declarations for GameRules, rulesOf and CustomSettings. servedGame, hasTracker and entryList stay untouched. Once the build compiles, the remaining game table tests, such as CurrentGameFollowsGameChoice, are what show that nothing else moved.